In a sanitizer build, the program cannot load its network module: it starts with "no network access" even though the module sits in one of the program's own library folders. The lookup of a bare module name should honour the program's run path, so network access works the same in sanitizer and normal builds. Names that already contain a path, and modules installed in the system folders, should keep loading as they do now.

Today `LoadedNetwork::network()` passes `m_module` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a bare name, the loader searches the run path of the object that makes the call. A sanitizer runtime intercepts `dlopen`, so the real call comes from the runtime, and that runtime has no run path. The program's own library folders are never searched, the load fails, and we print the `dlerror` message. I could set `LD_LIBRARY_PATH` in the test setup, or turn off the interceptor, but both only hide the problem for one environment.

Instead I'll resolve the path myself before loading. I open the program with `dlopen(nullptr)` and ask `dlinfo` for its search list: first `RTLD_DI_SERINFOSIZE`, then `RTLD_DI_SERINFO` into a buffer of that size, with the header copied in first as the API requires. I take the first folder where `access(R_OK)` succeeds. Any name containing a slash goes through untouched. If any step fails or no folder holds the file, I fall back to the bare name, so the system folders still work as before. `RTLD_LOCAL` and the error message stay the same. This needs `<link.h>`, `<unistd.h>` and `<vector>`.

A test should run under the sanitizer build, with the module only in a run-path folder, and check that `network()` returns non-null. It should also check that an absolute path and a missing module still behave as before.